String operations on long texts, such as a file read into a string or a string doubled, still hold the frame for seconds whenever the result fits within the length limit. Only results that are too long and hold no escape codes are refused quickly. Texts with no escape codes or carriage returns should come back fast whether they fit or not, with the same result as before.

In StringOperation, a text that would push head past kMaxStringLength is refused early, but only when find_first_of finds no backslash, '<' or '\r' in it. Every other text goes through Expand, which searches the whole text for every escape code. So a long text with no codes that does fit still pays that full cost. The root point is that such a text converts to itself, because every code starts with a backslash or '<' and carriage returns are the only other thing the conversion drops. I still want to confirm that against Expand. If it holds, the cheap check should decide whether to call Expand at all, and the text should otherwise be moved straight into expanded.

Once that is done, the early refusal adds nothing. The size check after conversion already calls ShowStringTooLong on the same sum, and it is now cheap for code-free text. I will do the check as three single-byte find calls in a small helper rather than one find_first_of, since a one-byte search is much faster than a search for any of three bytes. A text that holds a stray '<' still goes through Expand. That is correct, just not faster. Tests should check three things: a long code-free text gives the same string as before, an oversized one is still refused, and a text with '\r' or a real code is still converted.